The engine benchmark only measures the next-event estimator in the default, empty scene. Scoring now takes the run's room into account, including its shields and an aluminium table, and nobody knows what that costs. I want the benchmark to compare the next-event estimator in a room with a lead ceiling shield and an exit-side table against the default scene on every core. It should report the change in histories per second and in histories per processor second, as part of the full run and also on its own for quick checks. The processor figure matters because a shared machine makes wall time unreliable.

Today the benchmark builds one set of engine inputs from the default scene and times the analog and next-event estimators on every core. It reports histories per second, scored escapes, wall time and the error ratios. A `Measurement` records only wall seconds, taken with `steady_clock` around `simulateParallel`. `scoringContextFor` now hands `sceneFor` the run's scene and a pointer to the aluminium table, so next-event scoring probably traces each ray through the room's shields and table. That is extra work per ray that the benchmark never exercises, because its scene has no shields and no table.

I will add a comparison that builds a second `EngineInputs` through `makeEngineInputs`. It uses the same shared physics tables, the same run settings and the same spectrum file, and adds a `SceneDescription` with a ceiling `SceneShield` and an exit-side `SceneTable`. The shield is 0.5 thick, placed at {55, 0, -45} with sizes 60 and 75 and angle 0. The table is 1.2 thick, on the exit side, with 50 as its last field. The printed line calls these 0.5 mm Pb and 1.2 mm Al, and I should confirm those units against the scene types before trusting the label. Both scenes run the next-event estimator on every core with the same history count. The difference is then the room alone.

Wall time on a busy machine is noisy, so I will alternate the two runs and keep the best of three of each, rather than running three defaults and then three rooms. That way a slow spell hits both sides alike. I also want processor time, so I will add `cpuSeconds` to `Measurement` and take it with `std::clock` around the same call. It probably sums every thread of the process, though that depends on the platform's `clock` and is worth a check where it matters. I track the least processor time of each side on its own, apart from the run with the fastest wall time, because the two minima need not fall on the same repeat. The histories are equal on both sides, so the ratio of processor seconds, default over room, is the change in histories per processor second. The wall figure uses `rate` as the existing report does.

For the command line, `engine_bench room [next-event histories]` runs only this comparison, with 1e6 histories by default. I need a `roomOnly` flag so that "room" is not parsed as a history count by `atof`. That branch has to return before the profile and full paths, and it must do the same cleanup the others do: change back to the data directory and remove the work directory. In the full run, the comparison goes after the direct check. It sets `historyCount` to the next-event histories and restores `asked` afterwards, so later sections see the count they expect. The header comment and usage text need the new section and form.

Edge cases are few. The room's inputs come from `sharedPhysicsTables`, so building them should not reload the tables, although the per-scene build still counts in neither timing since it happens before the loop. If `makeEngineInputs` rejects the scene, for example through `sceneFaults`, the benchmark should fail loudly rather than compare against nothing.

There is nothing to unit-test in a benchmark, but the room scene itself deserves a check elsewhere. Scoring with a shield should lower the kerma at eye points behind it compared with the default scene, and both transport builds should still agree bit for bit. The benchmark only has to run to completion in both modes and print two report lines and the comparison.